The end-to-end benchmark subtracts the simulated camera's frame cost using a figure from a separate, unpaced camera. That estimate can differ from what the camera actually costs in the live stream thread. The simulation's real processor time should be measured where it is spent, so the library's share is accurate.

Today the benchmark builds a private VirtualCamera with no pacing and times 200 frames with the thread CPU clock. It multiplies that per-frame figure by the frames delivered and takes the result out of the library's share. That is only a guess. The real camera runs inside the library's stream thread under different conditions, such as pacing, faults and short frames. So the simulation should count its own cost. In VirtualCamera::ReadFrame I read the thread CPU clock after the pacing sleep_until. I read it again just before the successful return, and add the difference to a relaxed atomic counter. Starting after the sleep keeps the paced wait out of the count.

The early return for a lost generation, and any other early exits, are probably not counted. That is fine for a rough share, but I should confirm it. This needs ThreadCpuNanoseconds in Clock, implemented per platform, and a const accessor on the header. The counter is atomic because the benchmark reads it from another thread. The benchmark then reads the live camera through VirtualDriver and takes differences over the measured window. A test should check that the counter grows with frames read and not with time spent sleeping.